The window-side object that services file loading, currently called TWindowFileBuilders and declared in file_builders.h, is named as if it were a set of builders. In fact it is a host: it implements IProjectRebuildHost and hands created cabinets, arrays, clusters, zones and layers to the main form. The name and header should say that it is the host for file builders, so that readers of the project-loading code are not misled. Behaviour must stay exactly the same.

TWindowFileBuilders is a final class that derives from IProjectRebuildHost. It holds the main form and an opening flag, and it forwards each callback into the form's panels. Examples are InsertArray going to LineArrays, CreateZone going to Zones, and LayersRebuilt going to LayerPanel. In this file it is built on the stack in three places. Rebuild passes true because a project is being opened. VenueImportActionExecute and LoadSoundSystem pass false. Each then hands the object to RebuildProject, ImportVenue or ImportSoundSystem. The problem is only the name. Nothing in it builds anything itself; it is the host that the file builders call back into, so I'm renaming it TFileBuildersHost and moving the header to match.

This is a pure rename, not a new wrapper or alias. A typedef kept for the old name would leave two names for one concept. I change the include and the three construction sites here, keeping the same constructor arguments so the opening semantics stay intact. The class declaration and the implementation file move with it. Other translation units probably include the old header or name the old class, so I need to grep the whole project for file_builders.h and TWindowFileBuilders, including build lists and project files that name sources. No test needs new behaviour pinned down. A clean build, plus the existing open, venue-import and sound-system-import paths still working, should confirm it.